When the host list changes, each host gets a fresh result row, and that row starts in the unknown state. A host that was already down is then reported down again once it fails enough times in the new row. If it comes back up, no recovery is reported. The tray counts also include stale rows and rows of removed hosts. Up or down should stay with the host across a list change, so that alerts and tray counts stay truthful.

Right now ResultsModel::appendRow builds a brand-new ResultRow whose track starts in its default state. It records the new rowId in m_rowOfHost, but nothing carries over from the host's previous row. After a list change, EventDetector therefore sees a host go from nothing to Down a second time, and a recovery in the new row has no Down to pair with. The fix is to look up the previous row through m_rowOfHost and indexOfRowId when appending, and copy its track. I prefer this over teaching the detector about host ids, because the model already owns the host-to-row mapping. StateOverview::of has to change with it: it now takes the HostListModel and counts only rows that are the host's current row (rowIdForHost matches) and whose host is still listed. Otherwise the old rows, which still hold their copied state, would be counted twice. The AlertsController call site changes to pass hostList().

In the event test, "|" in the outcome string appends a new row for the same host mid-sequence, so id has to become non-const. With thresholds {3, 1}, "sfff|s" should give one Down at 10 and one Up at 50 that lasted 40. "sfff|fff" should give only the single Down, with no repeated Down from the fresh row.